The reader is more lenient than Praat in two places. Between values it skips every C1 control and Unicode's format characters (the soft hyphen, the byte-order mark U+FEFF, zero-width and bidi marks and others). Praat treats none of these as white space. Praat skips only U+0085, the no-break space and Unicode's separators. In numbers, non-ASCII characters are counted toward the length limit instead of being refused, while Praat reads a number's characters as ASCII only. Files Praat rejects should be rejected here too, and a number holding a non-ASCII character should get its own clear error message.

Today `unicode_space_length` decodes one UTF-8 sequence and accepts anything up to U+00A0 outright, so all C1 controls count as white space. Above that it does an `upper_bound` over `kSpaces`, a table of first..last ranges. The table covers the separators but also Cf format characters: U+00AD, U+0600–0605, U+200B–200F, U+2060–2064, U+FEFF, the tag block at U+E0020–E007F and more. The cause of the mismatch is simply that the set was built as "Zs, Zl, Zp plus Cf plus C1". Praat's set is narrower: U+0085 and the separators only.

I'll replace the range table with a flat, sorted list of the code points Praat skips: U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then I'll look the code point up with `std::binary_search`. The separators are few and only U+2000–200A and U+2028–2029 form runs, so ranges buy nothing. A flat list also drops the special case for everything up to U+00A0 and the early-out before the first range. Malformed input still gives 0 because `decode` returns 0 first. The new lookup no longer treats anything up to U+00A0 as a space, so ASCII is not in the list. I should check that callers only reach this function for non-ASCII lead bytes, which is probably already the case. The header comment on `unicode_space_length` has to stop mentioning C1 controls and format characters.

In `number_token`, the loop currently counts UTF-8 lead bytes and fails with `too_long` past `kMaxToken` characters. A non-ASCII number therefore gets through the length check and probably fails later with a less specific message. I'll instead scan for any byte at or above 0x80 and fail with a new `Problem::not_ascii` at the token start. Once that passes, bytes equal characters, so the length check can compare `stop - start` directly. The ASCII check comes first, so a long non-ASCII token reports `not_ascii` rather than `too_long`.

The `Problem` enum needs the new value, and `TextValues::failed` needs a case for it. Its message should read "found a number holding a character beyond ASCII where … was expected". Otherwise the switch would fall through to no message.

Tests should pin the following:
- U+0085, U+00A0, U+2007 and U+3000 between values are still skipped.
- U+0080, U+00AD, U+200B and a mid-file U+FEFF are now errors.
- A number containing a full-width digit or any non-ASCII byte fails with the `not_ascii` message.
- A 40-character ASCII number is accepted and a 41-character one gives `too_long`.